The task runtime and its elastic pools reach straight for one fixed way of starting worker threads, and that way lives in the base layer. The base layer should not be tied to that thread-starting code. Whoever builds a runtime or a pool, whether the shell, app state, tests or benchmarks, should say how its threads get started. Behaviour stays as it is.

Right now ElasticPool::post calls start_thread directly from base/thread.h, passing the stack size, ThreadEnd::kDetached and the worker loop. TaskRuntime's default constructor builds its task pool (1 MiB stacks, task_workers() workers) and its blocking pool (8 MiB) with that baked in. I want base to stop depending on that thread starter. So ElasticPool takes a ThreadStarter as its first constructor argument, keeps it in start_ and uses it when post spawns a worker. TaskRuntime takes one too and hands it to both pools. Like stack_bytes, post copies the starter into a local before it unlocks, because once the job runs the pool may be gone before post returns. The failure branch, which undoes the worker count when starting fails, stays as it is. It now just checks the injected starter's result.

I choose explicit injection over a default argument. A default would bring the base include right back, and it would hide which starter each caller gets. Every call site has to change: the Shell's Impl, AppState's sealing_pool, RunGroupSupply's worker_, the dispatch, browser, app-setup, updates and HTTP-client tests, and the benchmarks. Each one includes platform/thread.h and passes platform::start_thread, so behaviour stays the same. I should check for any other construction I missed. Tests will probably want a pinned check that a starter that fails leaves the pool usable and its worker count right.